Host path confinement has a gap: opening a fresh text file through a path outside the confined directory is not covered the way creating a file there is. A path outside the directory should map to nothing and fail with "No such file or directory" when opened.

The confinement test already checks that creating "out.txt" outside the confined directory throws EFileError with "Cannot create file ... No such file or directory". The fresh text file type, which has its own opening path, is not exercised there. So a fresh file could probably still reach the host file system outside the directory without any test noticing. I want it to go through the same host-path mapping and give the same error, worded "Cannot open file" instead of "Cannot create file".

I'm adding a second try block next to the existing one rather than folding both into a loop, because the message prefixes differ. The test uses the same out-of-directory file, reports ADD_FAILURE if the open succeeds, and checks the full what() text. The test file needs the fresh-file header. The memory file system test also changes: rewriting an existing file must not list directories again, and the "fresh" variant skips the rewrite.